Building an index in bulk is slow when many keys begin the same way, for example keys that all start with a filter mark or a common word. Every comparison during the sort walks over that shared beginning again before it reaches a byte that differs. I want the bulk build sort to be faster for such key sets. The resulting order must not change, and neither must the key-length checks or the error for a record given twice with one key. Large rebuilds should not slow down just because the keys look alike.

Today `FileIndex::prepare` calls `checkKey` on every entry and sorts the whole vector with `entryLess`, which calls `compareEntries` on the full keys and record numbers. It then uses `std::adjacent_find` to reject duplicates. When all keys share a long prefix, each of the many comparisons rescans that prefix, so the cost grows with the prefix length. It also moves whole `IndexEntry` objects around during the sort.

My plan is to find, in one pass, how long a prefix every key shares. For each entry I pack the next 8 bytes after that prefix into a `uint64_t`, most significant byte first and zero-padded past the end of the key, and pair it with the entry's index. I sort these small slots, comparing heads as numbers. Only on a tie do I call `compareEntries` on the keys with the shared prefix cut off. Then I move the entries into a new vector in that order. Simply skipping the prefix in each comparison would still compare strings every time, while the integer head settles most comparisons at once. The zero padding can only create ties, for example a short key against one with a '\0' byte, and ties fall through to the full comparison. This assumes `compareEntries` compares bytes as unsigned and puts a shorter prefix first. I still need to confirm that, because the head uses `uint8_t`. The index is stored as `uint32_t`, which caps a single build at about four billion entries. With fewer than two entries I return right after the checks. I also need to check whether anything else uses `entryLess` before I delete it.

The tests should use long keys that share beginnings and include bytes like '\0', '\x80' and '\xff'. They should still match the model, so that any mismatch between the head order and the full order shows up.